The test platform has no doubles for authorization rights, helper XPC connections or service-management blessing. Because of that, the app delegate's privileged-helper flows cannot be tested: version check, installation, and launchctl start/stop. Every test platform should come with these services already in place and installed in the registry.

Today the TestPlatform constructor builds doubles for the log, dispatch, processes, clock, alerts, defaults and the main bundle. It assigns each one into `services` and then calls `reinstall()`. The new delegate-with-helper tests need three more services: authorization, an XPC connector and service management. They want to reach them as typed members, for example `platform.serviceManagement->setOnBless(...)`, the way they already use `platform.bundle`. So I am adding `MemoryAuthorization`, `LoopbackXpc` and `RecordingServiceManagement` as shared-pointer members and building them in the initializer list.

Member order matters. `LoopbackXpc` takes `dispatch`, so it has to be declared after `dispatch`, and the header must list the new fields after `bundle`. All three must also be wired into `services` before `reinstall()`, or the registry would hold empty slots. The loopback starts with no service registered, which is what a fresh machine looks like. Tests should check that blessing and connecting run through these doubles and not through real system calls.